A batch download gives no sign of life while it runs. From the command line, the pen's text goes to standard output, and nothing appears until the transfer ends. A long download looks the same as a hung one. When standard error is a terminal, the user should see a single line that updates in place with the characters and scans received so far. It should use the same counts wording the GUI shows, and it should disappear cleanly when the download finishes. Scripts and redirected runs, where standard error is not a terminal, must see no new output.

Today transfer_batch calls read_text and waits. Nothing reports progress until the result comes back and ExportText writes to stdout. The GUI already formats a counts line ("N bytes / M scans" in the current language) in its progress code, but counts_line is private to that file's anonymous namespace. So the first step is to make counts_line, along with its buffer size COUNTS_SIZE, available through ui/progress.h so batch mode can reuse the exact wording. The counts come from root.text_length and root.scan_count.

To find out when to redraw, I need a callback from the download itself. I'll add download_block_hook, a plain function pointer that the pen layer calls on the download's thread after each block is stored and acknowledged. It is set only while no download runs, so no locking is needed. A GLib timer is the other option the GUI code suggests, but batch mode has no main loop running during read_text, so a per-block hook is the natural fit. Blocks can arrive fast, so the hook throttles itself with steady_clock and redraws only when at least 200 ms have passed since the last draw. Drawing first happens at start, so the line appears even before the first block.

There are several edge cases. If stderr is not a tty, nothing is drawn and the hook stays null, so scripted output is unchanged. If fprintf to stderr fails, progress_on is cleared and the display stops, but the download carries on. At the end I clear the hook unconditionally, then overwrite the line with spaces as wide as the widest line drawn and return the cursor with "\r". I avoid an erase escape sequence so this works on any terminal, and so stdout and any later messages start clean. A test should confirm that redirected stderr gets no bytes, that the hook is null after transfer_batch returns on success and on failure, and that the redraw rate is throttled.